Typing a DPI value into a level's box can send the mouse something other than what is shown. A locale with group separators accepts "1,600", which is then read as 0, and typed or dragged values are not snapped to the step the device actually accepts. The box should show exactly what the mouse will get.

Right now DpiBtn uses a QIntValidator, so the line edit accepts the locale's grouped form, such as "1,600". When clampToLimits reads that with toInt(), it gets 0 and clamps it to minDpi. clampToLimits also only checks the family's minDpi and maxDpi. It leaves the value off the family's stepDpi and off the encoder's grid, so the number on screen can differ from what is sent. I plan to swap in a QRegularExpressionValidator that accepts one to eight digits, whatever the locale, and to hold the validator as a plain QValidator. I will move the arithmetic into a static sendable(int) so the slider path can share it. It rounds to the nearest multiple of the larger of stepDpi (at least 1) and Ic553::dpiStep for that value. It then rounds up onto the grid at minDpi when below the minimum. It rounds down at maxDpi when above the maximum, but only if maxDpi >= minDpi.

clampToLimits then just writes sendable's result, and only when the text differs. Tests should pin down several cases: grouped input is rejected, values round to the nearest grid step, out-of-range values land on the grid inside the limits, and a zero maxDpi does not pull values to 0. Negative input is clamped to 0 before rounding. I still need to check that the slider code calls sendable too.